In the preferences test file, and in the host pane code that describes rows and cells, a local variable that holds a `PSSpecifier` is called `spec`. That name is easy to confuse with "specification" and with the test-spec sense of the word. It reads badly next to calls like `specifier_at` and `specifier()`, and it is applied unevenly across files. I want these local variables renamed to something neutral and consistent everywhere they appear. Behaviour, assertions and test coverage must not change. This is a readability cleanup so the code reads the same way across files.

In the tests, `spec` holds the result of `credits->specifier_at(row).get()`. In the header test it holds a `Ref` returned by `PSSpecifier::preferenceSpecifierNamed`. The variable is used to set properties such as "detail", "headerColours" and "headerImage", and to read string properties like "twitterName", "name" and "jobTitle". In the host pane code the same name appears in `describe_cell` and in `SettingsHostPane::row`. Nothing here is broken. The problem is readability. In a test file, "spec" suggests a test specification. In every file it sits awkwardly next to calls that already say "specifier". I am choosing `item` because it names the row's model object without repeating the type name, and it is short enough that the long `EXPECT_EQ` lines stay readable.

I could rename it to `specifier`, which fully spells out the type. But that collides visually with the `specifier()` accessor on `PSTableCell` and with `specifier_at`. A line like `PSSpecifier* specifier = cell->specifier();` reads poorly. Another option is to leave the tests alone and only touch the host pane. That would keep the inconsistency I am trying to remove, so both sides change together.

The rename has to be purely mechanical. I need to make sure no new `item` shadows an existing name in these scopes, and that every use is covered. That includes the `static_cast<Object*>(spec.get())` passed to `initWithStyle:reuseIdentifier:specifier:`, and the null-checked ternaries in `describe_cell` such as `spec ? spec->string_property("bundleID") : nullptr`. The selector string `initWithStyle:reuseIdentifier:specifier:` must stay exactly as it is. It is a runtime method name, not a variable. Property keys and string literals also stay untouched. In `row`, `spec` is a `Ref` and is used via both `->` and `.get()`, so both forms need updating. Other files may use the same variable name. Those still need a look, though I should not widen the change beyond what I can verify.

The tests stay as they are and should keep passing. The tapping test still expects `app.opened_urls` to equal the expected prefix plus the handle. The cell test still checks the label texts, the 18-point "Helvetica Light" font and the x origin of 95. The header test still expects a height of 0 for a row with bad colours and a missing image. If any of these fail after the rename, it means a reference was missed or bound to the wrong object. So a clean build plus an unchanged passing suite is the check I rely on here.